The fast trace mode reads every point in the draw range on every repaint, to find each pixel column's minimum and maximum. On long lists, and on ring buffers that keep taking new points, redraw time grows with the point count even though most of the data has not changed. A cached summary of point extremes is wanted that can be brought up to date when points are appended or aged out, and rebuilt only when the data really changed. That would keep live plots of large data sets responsive.

The data list base class holds points in a malloc'd block, linear or as a ring. A point has no identity apart from its logical index, and that index shifts whenever the oldest point drops off the front, either by ring wraparound in the slot allocator or by DeletePoints. A cache keyed by index therefore breaks as soon as the ring wraps. So I give the list a running count of dropped points, m_dropped. It is bumped where the ring overwrites its oldest slot and by N in DeletePoints, and FirstPointNumber exposes it. A point then keeps its number for as long as it lives, and a per-block summary can drop whole blocks from the front and extend at the back.

Appending and front-dropping are the only cheap changes. Everything else has to invalidate the summary, so I add a change counter that any edit bumps. The writable Point<T> accessor counts, since any caller might overwrite a record. Clear and FreeMemory count too. SetCapacity counts only when it cuts below m_count, because the newest points are lost and the next points added would reuse their numbers. The summary compares Changes() and the number range it has covered, and restarts when either disagrees.

The summary object is held by unique_ptr and built lazily in Summary(). Lists that are never fast-drawn then pay nothing, and the header can get by with a forward declaration. That means the constructor, defaulted until now, has to move out of line next to the destructor, where the summary type is complete. Tests should pin down that wraparound advances FirstPointNumber without bumping Changes. Deleting from the front should shift it by N. Point edits, Clear and a shrinking SetCapacity should each bump Changes. A summary updated after wraparound should match one rebuilt from scratch.